There is no way to save a serial port's settings as a single line of text and read them back later. Today the configuration can only be fetched and set as a record. A settings profile needs a fixed-format text that can be stored and restored. It should reject invalid or corrupted input, and it should not silently truncate values that do not fit.

TSerial exposes GetConfig and a virtual SetConfig that return and take a TSerialConfig record, and nothing turns that record into text. I plan to add a virtual pair that converts between the record and a fixed 95-character string. The string starts with "RRS1", then holds each field as a zero-filled decimal number, and ends with a three-digit XOR checksum. A fixed width with a leading tag and a checksum lets the reader reject wrong lengths, foreign text and damaged data cheaply. Encoding returns an empty result when the record is invalid, or when a value is negative or wider than its field, so nothing is truncated without notice.

Decoding starts from the current settings and reports acceptance through Valid. It does not apply the result itself, so the caller still goes through SetConfig. A test should pin down the round trip. It should also check that a bad checksum, a wrong length or a wrong tag is refused. Out-of-range fields should produce empty output.